The QoS tests keep their own copies of helpers that the shared test support already has, or should have: a listener that never answers new connections, a generic poll-until-true loop, and a byte-count helper. Meanwhile the shared stalled-port helper finds a full queue by trial, opening connections one at a time and waiting on each, which is slow and only infers the stall. I want one shared way to get a port that drops connection attempts and one shared way to wait on a condition. The QoS tests should use both, so fixes land in a single place and the suites behave the same.

Today this file defines `UnansweredListener`. It listens on loopback with a backlog of 0, connects one blocking filler socket, and polls the listener for readability for up to 5000 ms behind `EXPECT_*` checks. It also has `UnreadBytes` (FIONREAD) and a `WaitFor` loop that sleeps 1 ms between checks until a deadline from `platform::MonotonicMilliseconds`. `TakeMessagesUntil` has its own copy of that deadline-and-sleep loop around `platform::PeekNextMessage`. The shared `testsupport::StalledPort` reaches the same state differently. It makes up to 32 non-blocking connects and treats one still pending after 300 ms as proof that the queue is full. That costs one 300 ms probe per construction that finds a stall and is a guess, not a direct signal.

The backlog-0 trick here is the more direct approach. The listener turns readable exactly when the filler's handshake is done and the single queue slot is taken. After that the kernel drops further SYNs. So I'll move that technique into `StalledPort`, with a 10000 ms limit on the poll that only guards against a broken kernel, and set `stalls_` from the poll result instead of failing expectations inside a constructor. Then the QoS tests can use `StalledPort` and this file's `UnansweredListener` goes away. The alternative, keeping both and making the shared one call into QoS code, would couple the wrong direction.

For waiting, I'll route `WaitForUnread`, `WaitForHangUp` and `TakeMessagesUntil` through a shared `testsupport::WaitUntil` and drop the local `WaitFor` and the `<chrono>` include. `TakeMessagesUntil` needs care. The old loop returned the moment it pushed a wanted message, leaving later messages queued for the caller. Inside a condition lambda I keep that by guarding the drain loop with `!found`, so it never peeks past the match, even if `WaitUntil` checks the condition once more at the deadline. The function returns the captured flag, not `WaitUntil`'s result, so a timeout still reports false while `taken` holds everything drained. I should confirm that `WaitUntil` stops calling the condition once it returns true.

`UnreadBytes` is still called by `WaitForUnread`, so it has to live somewhere shared or in a header. I'll need to check where the declaration ends up. The header of this file loses the `UnansweredListener` and `WaitFor` declarations. Every QoS test that built an `UnansweredListener` moves to `StalledPort`, and should probably assert `stalls()` before relying on it.

Tests should pin down three things. First, that `StalledPort` reports a stall and that a connect to its port stays pending rather than being accepted or refused. Second, that `TakeMessagesUntil` stops at the first wanted message and leaves later ones for the next peek. Third, that on timeout `TakeMessagesUntil` returns false with the drained messages recorded.